The full program folder built for end-to-end runs has no default printer. The sample-order run therefore has to turn order printing off (WEBSTAMPAORDINI set to 0), and printing is never exercised. The folder should carry a default printer so orders actually print to files the test can count, and the run can check import, print and commitment together.

Today preparaCartellaCompleta lays down the demo, the program with its execute permissions, the print library StCb.so when it is built, and the three sample orders. Nothing in the profile names a printer. That is probably why the end-to-end run switches WEBSTAMPAORDINI off and says printing is not what it checks. I want the run to print for real. The cheapest way is to write a win.ini into the folder whose [windows] device line names a PDF printer on "FILE:". A printer on FILE: goes to PDF files in the print library's spool folder, so no physical device is needed and the output stays inside the test folder. I use CRLF line endings to match the usual ini form. Picking a printer in code would bypass the path the program really reads, so I prefer the profile file.

The run test then has to drop the override and expect the orders to come out marked as printed. Its summary should report the STAMPATO flag per order and count the *.pdf files under StCbSpool. The test should pin down that each sample order is marked as printed and that the expected number of PDFs appears. When the print library is not built, the copy is optional, so the run probably still needs a look for that case.